Several benchmarks each set up their own local test database with the same long sequence of steps. Each one fills the ini settings, registers the database with the admin session so its file exists, builds the data module and opens its connection. The shared bench fixture already does most of this for the benchmark database. The copies drift apart and clutter every benchmark. One shared way is wanted to get a data module on a named database in a given folder, optionally registering it first.

Today `datenModul(projekt)` in the shared bench fixture fills `IniDaten` itself. It resets the defaults, clears the server name and sets `DBName` and `DBVerzeichnis` from the benchmark database's settings. It then builds a `TDatenModul`, points the global `DatenModul` at it and calls `DatenbankIniSetzen` and `CreateDatenbank`. The POSWAHL and BENCH benchmarks repeat those same lines with their own name and temporary directory. Before building the module, they also open a `dbadmin::Session` and call `registerDatabase` so the file exists. The copies differ only in the name, the folder, and whether registration happens first.

I'll split the work into two fixture functions. `datenModulAuf(name, ordner)` does the ini setup and builds and opens the module. `anmeldenUndDatenModul(name, ordner)` registers through a scoped `dbadmin::Session` and then calls the first. I keep the session inside its own block so it closes before the data module opens, as the callers do today. `datenModul(projekt)` keeps its behaviour: it calls `datenModulAuf` with its settings and goes on opening tables. The fixture now includes the dbadmin header, and the callers drop theirs. The ERP benchmark still sets `MasterVerzeichnis` and `MasterDatei` after the call. That is probably fine, since `datenModulAuf` calls `IniVorbelegen`, which would have reset them if they were set earlier. The header comment documents both forms. A test should confirm that both benchmarks still build their tables and that `DatenModul` points at the returned module.